The simulated bench starts counting samples and triggers even when the signal set's clock cannot sample. This happens when the clock names no node in the open project, or when its node never changes, such as a reset held high. Real hardware would sit waiting for the clock until the user stops the run. The simulator should do the same: report that it is waiting for the clock, produce no capture, and end only on stop.

Today `plan` checks that the log has a trigger and signal set, calls `shape`, and then works out the window and the segments. It never looks at the signal set's clock. So a clock that names nothing, or one stuck at a level, still produces a triggered capture.

I'll add a check that reads the clock name. An empty or missing name counts every sample, as before. A name that `SOURCE_READER` reports as unknown cannot sample. Otherwise I take the clock's level at sample 0, spread it to a full word, and scan blocks of words up to `DAW_SIM_SEARCH_LIMIT`. Any word that differs from that filler means the clock toggles. I only scan as far as the trigger search itself reaches, so the check never claims more than the search could see.

The result goes into a new `clocked` field on `PLAN`, defaulting to true. When the clock does not sample, `plan` returns true early, before any window is laid out. The simulator's request script then has to report waiting-for-clock instead of waiting-for-trigger and wait for a stop. The header comments need updating to match.

A test should cover a clock with no node and a clock held high (`rst_n`). Both should show the waiting state sequence, leave no data available, and finish with acquisition stopped after `stop`.